Decimal-text decoding is lenient about what counts as a three-digit number: signs, blanks or other notations may get through, although only three ASCII digits should. Settings values arrive as QString and also need decoding. Non-ASCII characters must be rejected, and malformed stored data must fail loudly.

Today the header declares only DecimalTextToBytes taking a QByteArray. Each group of three characters becomes one byte, keeping the lowest 8 bits, and a trailing group of one or two characters is ignored. The comment promises a QuendraError when a group "is not a decimal number", but does not say what counts as one. If the implementation leans on a general number parser, text such as "+12", " 12" or other notations might pass. I want the contract to be exact: a group is valid only if it is three ASCII digits, and anything else throws. The implementation probably needs a hand-written digit check per character, with the rules written into the comment.

Settings values are held as QString, so I am adding an overload that takes a QStringView. I am not converting to bytes first, because that conversion could map a non-ASCII character to something that looks like a digit. The overload should treat any character outside ASCII as a non-digit. Both overloads should share one rule and keep ignoring a short trailing group. Tests should check that signs, blanks, non-ASCII characters and non-digits throw, that "255" and values above it wrap to the low 8 bits, and that a short tail is ignored. Callers that read settings still need a look to see where the new overload fits.